When an EPUB link's fragment names an id that no element in the target document bears, following the link goes nowhere useful. It should instead land on the first word of that spine document, which is the reader's best guess at the author's intent.

The link test already pins several cases. A link into a skipped spine item resolves to -1. An id after the book's last word resolves to that last word, and plain document links resolve to a document's first word. What the fixture lacks is a link whose fragment matches no id at all. I need to look at how the resolver handles that today. It probably falls back to -1 or to some unrelated position, because the id lookup fails before any document-level fallback is tried. The sensible behaviour is to drop the fragment and treat the link like a bare document reference.

I'll add a "nowhere" link to the test fixture that points at spine item 1 with an unknown fragment. I'll assert that book_link_target returns epub_spine()[1].first_word. Comparing against the spine entry, rather than a hard-coded index, keeps the test valid if the fixture text shifts. This test only asserts the resolved word. It still needs checking that a bad fragment into a skipped item keeps returning -1 rather than gaining a target.